The container test checks sound only by counting decoded samples. It cannot tell whether a converted file's sound starts and ends with its picture. MP4, MOV and WebM outputs mark the sound encoder's priming in the file so players can skip it, but the probe used by the tests reports no time positions and ignores the priming the file declares. I want the probe to report where the decoded sound and picture lie on the file's clock. It should also report the start time and duration the container lists for each stream. Then a test can confirm that sound and video line up.

Today the probe in ProbeMedia decodes each stream and keeps counts: frames for video and a running total of samples for audio. For video it works out a length from the first and last timestamps plus one frame. It keeps no start or end times. The audio decoder is opened without pkt_timebase. Players set that field, and FFmpeg probably uses it to apply the skip the file declares: the edit list in MP4 and MOV, and Opus's codec delay. Without it, the decoded timestamps would likely not show the priming being skipped. So I set d->ctx->pkt_timebase from the stream's time_base before avcodec_open2, so the decode matches what a player sees.

For audio, I take each frame's best_effort_timestamp. When it is known and the sample rate is positive, I scale it by the stream's time base. The first decoded frame, if it is such a frame, sets startSeconds, and every such frame moves endSeconds to its time plus nb_samples over the rate. The guard on s.samples being zero means the start comes from the first decoded frame only if that frame carries a timestamp. For video, startSeconds comes from firstTs, and endSeconds is that plus the length already computed. I also copy the stream's own start_time and duration into listedStart and listedSeconds when they are not AV_NOPTS_VALUE. The header defaults them to NaN, so a container that gives none stays distinguishable.

The test should pin down several things. Video starts at zero. Audio starts within a millisecond of zero, since WebM counts in ms. Where the container lists a duration, listed start plus duration ends at 10/12 s. Decoded samples stay near that length, with room for MP4's last AAC frame padding.